Interactive display setup runs as one blocking call: it checks the display, puts up the "Fullscreen" question, prepares the display while the question is up, and opens the window once the answer returns. On the web the answer arrives later, from an event, so that single call cannot be used there. The web port needs to run the same setup in separate stages, so that it can wait for the answer without blocking. Desktop platforms must behave exactly as they do now.

Today SetUpDisplay does everything inline for the interactive kind. It calls ProbeDisplay and fails early through DisplayFailure. It then calls MessageDialogMeanwhile with the anonymous-namespace PrepareDuringQuestion, which sets displayPrepared from PrepareDisplay. Finally it turns the returned answer into windowed (answer == DIALOG_NO) and goes on with the close-request handling and opening. The web cannot hand back an answer from a blocking dialog, so it needs these three stages as separate entry points it can call around its own event.

I'll split the body into three public functions in the header: BeforeFullscreenQuestion, WhileQuestionIsUp and OpenDisplayFor(answer). I'll also add a FULLSCREEN_QUESTION constant there so the web asks the same text. The comment about preparing during reading time moves onto WhileQuestionIsUp. displayPrepared stays file-local in the anonymous namespace. SetUpDisplay becomes a composition of the three stages, and the offscreen path is unchanged. The web also needs StartUp split into halves and RunFrame split from pacing, which are separate work. A test should confirm that the desktop order is unchanged: probe, then the question with preparation running meanwhile, then opening by the answer. A "No" should still mean windowed.